Several sources around the parameter-list layout, its library, the module type rebuilding and the server do not match the project's formatter settings. Some lines run past the column limit, some break earlier than needed, and trailing comments are not aligned the way the formatter expects. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The sources should already be in formatted form, so that the formatter finds nothing to change. No behaviour, layout or interface may change.

In this header, the static_asserts that pin the layout of HsiParamListRecord, HsiModuleTypeReply and HsiModuleFieldText pack several offsetof checks onto each line, and some of those lines run past the column limit. The trailing comment on HSI_CALL_GET_SIZED in the HsiCallKind enum is padded with extra spaces, so it does not line up the way the formatter places it. The other sources have the same kind of drift in both directions. The HsiParamList_AllocSized declaration and definition, ReadParams, Prepare and Value overflow the limit. The NewRecord call in Grow is split even though it fits on one line. HsiParamList_AddInt sits on one long line, and the comments on the Server struct's members are not aligned. The most likely cause is that this code was written or edited without the formatter being run, or under a different column limit.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would likely fix the obvious overlong lines but miss places where the formatter wants lines joined, like the Grow call, or comments realigned, like the Server members. Only the formatter's own output guarantees that a second run changes nothing. I will not touch the formatter configuration itself, since the aim is to make the sources conform to it.

The main risk is changing meaning by accident. In the static_asserts, every offsetof comparison must keep its exact expected value, and all of them must stay joined by &&. The same applies to the fits condition in InsertBytes and the return expression in FilledSlotValid, where only the line breaks should move and the operators and operand order must stay as they are. The brace initializers for HsiModuleFieldText and the Kernel_Call argument lists must keep their argument order, because the kernel interprets those arguments by position.

To check the work, I will do a clean build so the layout static_asserts are still evaluated and still pass, and run the existing tests to confirm nothing behaves differently. I will also run the formatter again in check mode and confirm it reports no changes for any touched file. If the project has a formatting check, probably in its build or CI, it should now pass on these sources.